The kneeboard page names the departure and destination airports, but only as a search list would: ident, name, place and elevation. The runways and frequencies files the pilot has already imported never reach the page. What's wanted is that, for an airport code the pilot typed, the page also gives the longest open runway (its ends, length, width where known, and surface) and the airport's frequencies. Then the pilot doesn't have to look them up separately before flying.

Today the navigation database offers `search`, which turns typed text into a limited list of `Place`s, plus `import`, which already knows Runways and Frequencies tables. Nothing reads those two tables back. `search` is the wrong tool for the kneeboard. It is a loose match meant for a picker. The page needs the one airport whose code is exactly what the plan holds, tried as ident first, then GPS, IATA and local code. So I'm adding an exact lookup on `NavDatabase` that returns the airport as a `Place`, an optional longest runway, and a list of frequencies. I'm also adding a matching call on `NavData` that asks the user's database before the installed one, the same precedence pilots expect from their own imports. I keep only the longest runway because a kneeboard header has room for one line. The plain structs stay free of SQLite so the sheet code can use them without widgets or a database handle.

Edge cases:
- Surrounding whitespace is trimmed, and an empty code yields nothing.
- Runways that are closed or have no length are skipped.
- Width may be missing, so it is optional.
- A runway with no high end shows just the low end.
- Frequencies of zero are dropped.
- Descriptions are collapsed onto one line.
- Frequencies are ordered by type, then MHz.

Tests should pin down:
- ident winning over a GPS-code match.
- A closed longer runway being passed over.
- The frequency ordering.
- The user database overriding the installed one.
- An unknown code giving none.